Several MIDI test files each define their own identical helper that exports a TNotes to a memory stream and returns the bytes. Some call it ExportedBytes and one calls it WrittenWithMap. The copies can drift apart and the names differ. Every test should use one shared helper under a single name.

In this test file, Exported(const TNotes&) builds a std::vector<char>, wraps it in a TMemStream, calls ExportMidi, and copies the result into a std::vector<uint8_t>. The same body appears in at least four other MIDI test files. Two of them name it differently: ExportedBytes in the kept-events test and WrittenWithMap in the tempo-map test. This is duplication, not a bug. A change to how tests export, for example to the stream type, would have to be made in every copy.

I'll put one definition in a shared test header, tests/midi/ExportedBytes.h, inside the smftest namespace next to the other SMF helpers. Each file then includes it and pulls the function in with `using smftest::Exported;` inside its anonymous namespace, so call sites keep reading Exported(notes). The files that used other names need their calls renamed. Behaviour should not change, so the current tests should pass unchanged. It is still worth checking that no file ends up with a second local Exported that would make calls ambiguous.